When a first-run box is on screen (the missing-files dialog, the folder picker, or the Classic/Enhanced style question), a SIGTERM or SIGINT does not end things cleanly. The process dies, but the box library's window can stay on the screen with nobody behind it. Even when the program does stop, a stop during the missing-files screens exits with code 1, as though files were missing. A quit should be a quit wherever it happens: every window the program opened goes away, and the program exits with code 0. This holds whether the player is at the style box or at the game-folder screens.

Right now `apply_first_run_style` returns nothing. It calls `ask_play_style`, which hands back a bare string, and an empty string only means "no choice". `check_game_folder` returns a bool: true when the folder, possibly a newly picked one, is complete. So `run_vardoke_unguarded` can only return 1 when it gets false. Neither caller can tell "the player was interrupted" from "cancelled" or "files missing". The boxes also run in the parent. A signal then kills the parent while the box library's own child processes keep the window up.

The cure for the window is a forked child in its own process group, `core::run_in_child`. The parent waits for it and ends the whole group when a signal comes. That lets the screens report a real stop. `ask_play_style` will return a `StyleChoice` with a `quit` flag. `run_first_run_screens` will return a `FirstRunEnd` carrying `quit`, `folder` and `profile`, in place of the old out-parameter. I use a three-way `GameFolderState` (Complete, Incomplete, Quit) rather than a second bool, so the switch in `run_vardoke_unguarded` spells out each exit code. In this file, `apply_first_run_style` becomes a bool that is false only on a quit, and `run_game` returns 0 early in that case. Every other early exit (style already chosen, empty style, unknown profile) still returns true, so play goes on as before. The tip path also returns true.

Edge cases: a signal that lands just after the child finished must still count as a stop. A signal the process ignores must stay ignored. The child must leave with `_exit`. Tests should pin down a few things. A stop at the style box gives exit 0 and never starts the game. A stop at the missing-files box gives 0, not 1. A plain cancel at the folder screens still gives Incomplete and exit 1.